Reports have no place for faults that don't stop the host. A check can notice something worth flagging while the run still carries on, and today the only choice is to drop it. I want the report to carry such warnings, each one naming the check that found it. They must survive being written to JSON and read back, so that consumers of saved reports can see them.

Today `to_json` writes the report's module, a null descriptor placeholder, the changes, the steps and the cycle counts. `from_json` reads them back with `at()`, so every key it reads is required. Nothing in the report can hold a fault that does not stop the host. I'm adding a `Warning` struct with `check` and `text` and a `warnings` vector on `Report`. In JSON this becomes an array of objects, serialized the same way as `changes` and placed before it. Making it an array of named fields rather than bare strings keeps the source check attached to each warning.

An empty list still has to be emitted as an explicit empty array, so I start from `ordered_json::array()`. Because `from_json` uses `at("warnings")`, older saved reports without the key will throw. That matches how the other fields are treated, but any stored fixtures probably need the key added. A round-trip test should cover zero warnings and several warnings, check that order is preserved, and check that the key appears even when the list is empty.